The effect sets one bit in out_flags2, bit 6, but these SDK-style declarations give it no constant, so the value is probably written as a bare shift where it is used. I want a named constant for that bit, so every place that sets it refers to one definition.

The header declares inline constexpr constants for the out_flags bits the effect uses, such as PF_OutFlag_DISPLAY_ERROR_MESSAGE, PF_OutFlag_PIX_INDEPENDENT and PF_OutFlag_DEEP_COLOR_AWARE, plus world, param and display flags. It declares nothing for out_flags2. The only thing these declarations know about the one out_flags2 bit the effect declares is that it is bit 6. Giving it an SDK-style PF_OutFlag2_ name would mean guessing at a meaning the code does not record, so I name it for its position, kOutFlag2Bit6 = 1 << 6, and say so in a doc comment. The width stays std::int32_t to match the other flag constants. Adding it before PF_WorldFlag_DEEP lets me realign that line's trailing comment.

Whichever code fills out_flags2 during global setup probably uses a literal now, and that still needs a look so it can switch to the constant. A test should check that the value is exactly 64 and that global setup still reports out_flags2 with only that bit set.